A download's CSV today is all that remains of the meter's answers. If the decoding turns out wrong, or a better decoder comes later, the log has to be read off the meter again. Users want the download to be able to keep the raw answers in a file. They also want a `decode` command that turns such a file back into a CSV offline, with no meter and no serial line.

Today runCli, unless it has already returned, builds the starting settings and then dispatches on options.command to commands that talk to a meter. The new `decode` command needs none of that. Its input is a saved image, and commandTakes limits it to --out, --timestamps, --bom and --dialect. So I return runDecode(options, console) early, before startingSettings and the `started` timestamp. Letting it fall through would probably try to resolve link settings it never uses. runDecode itself lives in log_image_run, which the download side also includes for writing images, so I include that header here.

Because the enum grows, the later switch over options.command still has to name Decode, or the compiler will warn about an unhandled case. I put it next to None as a no-op, since the early return means it is never reached. A test should pin down that `decode IMAGE` works without any port or settings. It should also check that options like --slave are refused for decode, and that a missing IMAGE argument gives the parser's "decode needs the IMAGE to decode" error.